The test suite repeats the same small helpers in many test files: sorting a name list, listing a folder's entries in sorted order, reading a file whole, turning a literal with NULs into bytes, collecting the former names of failed renames, and building the expected rename log. The copies have already drifted in name and shape, and the rename-run tests build log expectations clumsily from pairs. One shared copy of each helper should serve every test. Expected logs should be written the way tests already describe entries, as "new=former", so that the expectations are easier to read and a fix lands once.

Right now the rename-run test file has its own anonymous-namespace `logOf`, which takes a folder and a list of new/former pairs and writes out "[renames]" followed by one "dir/new=dir/former" line per entry. Each line ends in CRLF, and the whole text is UTF-8. The file also has its own `failedNames`, which pulls `formerName` out of each `RenameFailure` in a `RenameRunResult`. A second rename test file has its own `failedNames` too, and a `sorted`. The kill test and the SJIS locale test each list a folder's entries with the same `QDir` flags and then sort them. The SJIS test calls its version `entries` and the kill test calls it `entriesOf`. Two files carry the same `readFile`, one carries a `raw` template for literals that hold NULs, and the file-system test has a static `sorted`. `TestDir::entries` does the same folder listing inline as well.

I will put the plain file and name helpers (`sorted`, `entriesOf`, `readFile`, `raw`) in one shared header under support and have `TestDir::entries` delegate to `entriesOf`. That way the listing flags live in exactly one place. The helpers that need the workbench's `RenameRunResult` (`failedNames`, and probably `logOf`) go in a separate support header. Tests that never touch rename runs then don't pull in workbench types. The SJIS test's note that Qt reads names as UTF-8, so equal text means equal bytes, still holds for the shared `entriesOf`, and I should carry that remark over to it.

For `logOf` I'm changing the argument from a list of pairs to a `QStringList` of "new=former" strings. I could keep the pair signature, since the code already has it, but `failedRowsAreReportedAndNotLogged` keeps its expected entries as "new=former" strings and today splits them back into pairs just to call `logOf`. The other call sites read more easily as `u"A.Txt=a.txt"_s` than as nested braces. So the shared helper does the split, and that caller's conversion loop goes away.

The split has to match what the removed loop did: new name up to the first '=', former name everything after it. That is `section(u'=', 0, 0)` and `section(u'=', 1)`. Each side then gets the folder path prefixed, and the output keeps the "[renames]\r\n" header, CRLF line ends and UTF-8 encoding. The empty case stays with the caller. When nothing is logged, that test expects an empty file, not a header alone, and the ternary around `logOf` stays as it is.

The `sorted` copies differ a little. One calls `QStringList::sort()` and the others call `std::sort`. With the default case-sensitive compare these should probably order the same, but I'll check that before settling on one. I also need to rename the SJIS test's calls to `entries(path)` to `entriesOf(path)`. I'll confirm that no remaining local definition clashes with the shared ones, because an anonymous-namespace function with the same signature as the header's would make calls ambiguous.

Tests should still pin down the same facts. The rename-run checks still compare the log byte for byte, including the header, CRLFs and full paths, for one entry, two entries, and the subsets from the failed-rows data. The numbered-log cases, `Rename1.log` and `Rename8.log`, still compare against one-entry logs. If every suite builds and passes unchanged, the shared helpers behave like the copies they replace.